On disk, InsertKey (and any insert that goes through SearchAndInsert) always reads the target leaf into a node buffer and writes it back. It does this even when the leaf's page is one the transaction has already changed, so a small insert into an already-dirty page pays for a full copy and a write. Deletes already edit such a leaf where it is stored. Inserts should do the same: place the entry directly in a changed leaf's stored bytes. Results must match today's, including the returned record number, and any case that cannot be done in place keeps today's behaviour.

Today SearchAndInsert loads the search key, calls Descend(0, TDescent::Insert, false), computes inserted_record_no_ from PathRecordNo, and then UpdatePath(true) writes the changed leaf back. IdxDelete already does better on disk. It uses DescendShowingLeaf so the leaf level only shows the stored bytes, and it tries DeleteInShownLeaf. Only if that is refused does it fall back by calling EndShow and then ReadNode on the saved address. InsertIntoShownLeaf already exists for the FindInsertPosition path. It refuses (returning false with nothing changed) when the tree has fewer than two levels, the leaf is not fixed, the entry length differs, the leaf would split, or its page is new to the transaction. So the insert side already has the editing logic. It just is not reached from an insert's own search.

I plan to make SearchAndInsert descend with DescendShowingLeaf whenever the IO mode is iomDiskFixedSize or iomDiskVariableSize, then call InsertIntoShownLeaf with the shown leaf's address. If it succeeds, FinishChange and return 0. If it refuses, the leaf must be changed as a node. Rather than EndShow plus a second ReadNode, I will copy the still-lent bytes into the node buffer with a new TNode::KeepShownImage. A refused edit leaves those bytes untouched, so they are exactly what a read would produce, and the rest of the old path (PathRecordNo, UpdatePath) runs unchanged. IdxDelete's fallback can use the same call. That removes its re-read and the local address it kept for it. Its not-found case still ends the showing and returns -1.

InsertIntoShownLeaf currently peeks the header again with PeekBlock. When the leaf level is still showing that same address, I can read from Leaf().Image() instead. Another call into the interface may take the lent bytes away, so I would rather not make one while the leaf is being shown. When it is not showing, the search happened earlier, and the peek stays. On an exception during the in-place attempt, nothing may keep pointing at bytes that are no longer lent. So I end the showing, guarded by nodes_ not being empty, clear positioned_ and key_cursor_valid_, and rethrow. The LevelCount check still comes before any of this. The header comment on InsertKey and on InsertIntoShownLeaf needs updating to describe the new use.

Tests should cover a disk insert into a leaf whose page the transaction already changed. The tree contents and the record number with countRecordNo must match the node path. Fallback must still work for a leaf that would split, for a page new to the transaction, and for a variable-length leaf. Memory mode should be unaffected. IdxDelete should still return -1 for a missing key and still delete correctly through its fallback. An error thrown mid-insert should leave no leaf showing.